The data-aware edit's read-only state drifts. When a bound record goes into edit mode, the edit becomes writable even if the user set ReadOnly. Attaching a data source or finishing loading does not bring the window's state in line either. Focus also causes trouble. Re-entering a bound edit throws away a change that could not be written. In an unbound edit, Escape should bring back the text from when the edit was entered. The word-wrap and password style should be decided once, not set by the base class and then patched afterwards.

Today the edit control's read-only flag is written from several places, each with its own rule. SetReadOnly uses the value it is given, plus the link's editing state when bound. SetDataSource and Loaded only ever clear the flag, and only for an unbound edit that is not read-only. EditingChange sets it to just "not editing", which ignores the user's ReadOnly completely. As a result, a read-only bound edit becomes typeable as soon as its dataset starts editing. The cure is one rule applied everywhere: the control is read-only when ReadOnly() is set, or when it is bound and the link is not editing. SetReadOnly, SetDataSource, Loaded and EditingChange should all call the same private helper. I will declare it next to Bound() in the header.

The style code currently lets the base UpdateEditStyle call SetEditStyle, and then the override reads EditStyle() back and sets it a second time. It also bails out when there is no handle. I want each class to only compute the style it wants, and the base to apply it once. With CreateParams now overridden, the wanted style can come from there too. Measuring the client area (FitsOneLine) asks for the window's parameters again, so the base needs a guard against re-entering the style update. The override keeps its logic unchanged: on a one-line fit, word wrap adds ES_AUTOHSCROLL, and a password edit without bsSingle drops ES_MULTILINE.

CMEnter resets the data link whenever a field is present. That discards a modification that failed to post when focus comes back to it, so the reset should only happen when the link is not Modified. An unbound edit should remember its EditText on entry so that Escape can restore it. The exception is a return to a text that failed its picture (InvalidExit): there the earlier snapshot should stay, so Escape does not adopt the bad text. The Escape handling that uses the snapshot probably lives in KeyDown and still needs a look.

Tests should cover several cases. Type "ab", leave, re-enter and type "cd". Escape should then give "ab" with both characters selected and Modified false. A read-only bound edit should stay read-only after its dataset enters edit mode. A modified bound edit whose write failed should keep its text when refocused.